The selection service's recorded UI messages use names tied to particular widgets, such as "edtmadeselections" for the summary and "lblwarning" for the warning, plus an odd phrase, "network boxes unchecked". Messages should name what they mean, not which control shows them, so the service reads independently of any one form layout, and the tests should expect the new wording.

Right now the selection service reports to its view through recorded messages whose prefixes name widgets. The summary arrives as "edtmadeselections : …", a missing-zip warning as "lblwarning : a zip file must be selected", and clearing after an operation records "network boxes unchecked". That couples the control layer to one form's widget names and to checkbox wording, and the tests in SelectionServiceTest hard-code those strings too. I plan to rename them by meaning: "summary : ", "warning : …", and "network choices cleared". The message bodies stay as they are.

The service implementation and whatever view adapter reads these strings probably need the same renames. I still need to check which other producers or consumers match on these prefixes so none is left behind. In this fixture, the summary() helper still filters recordedwith by prefix and returns the last entry, or an empty string when there is none. The tests should pin the exact new text: the warning when a non-archive network source is picked for an unzip, and the cleared message after an operation. That way the production side and the test side cannot drift apart.